Pages are always treated as UTF-8, so a file in another encoding is not written back the way it was read. An RTF file opened as plain text could also be saved straight over the original. Pages should remember their file's encoding and save in it. A page whose text is not the file's content should make the user choose a name before saving. Maximising a page because it was activated should not play the maximise sound.

The page window (frmKid) keeps only the file path in m_tag, plus undo/redo stacks and some state flags. Nothing records how the file was encoded, so saving can only assume UTF-8. Nothing marks a page whose text is not its file's content, such as RTF opened as plain text. I'll add an m_encoding member of type PageEncoding with accessors, defaulting to Utf8, and include TextCodec.h for the type. I'll also add an m_saveAsRequired flag that the save path checks before writing over Tag(). The open and save code still needs a look to set and honour both.

I'm also adding m_activating. Form_Activate sets it and clears it on a zero-delay timer, so changeEvent can skip the sound when activation maximises the page. changeEvent also compares against oldState, so a window that was already maximised stays silent. Tests should check: an encoding survives a round trip, saving a saveAsRequired page asks for a name, and activating a page in a maximised frame plays no sound.